The report and table test sources do not follow the project's formatting style. Some lines run past the column limit, some long expressions are wrapped inconsistently, trailing comments are padded unevenly, and the include order in the HTML head test differs from what the formatter produces. Running the formatter over these files now yields unrelated whitespace churn, which clutters later reviews. The tests should be brought in line with the configured style. Every test must keep exactly the same expectations and behaviour.

The HtmlHeadTest file includes "reports/HtmlHead.h" before "reports/HtmlText.h". When the formatter runs, it wants them the other way round. Two statements in that file are also shaped differently from the formatter's output. The expected string in ListsAreNamedEachOnItsLineAndOnlyWhenSet breaks after the `+`. The Categories check in TitleAndNamesFromTheBookAreEscaped is one long `EXPECT_TRUE(html.contains(...))` line that goes past the column limit. The sibling test files have the same kind of drift: the `ReportExport::save` calls, the multi-part `QStringLiteral` and `QByteArray` literals, the `&&` chains in the sample-book helpers, and the `reindexAll` label list. Trailing comments on the `ReportSampleBook` constants and the `add(Cash, ...)` calls are padded one column wider than the formatter's alignment.

I will apply the formatter itself to these files rather than rewrap lines by hand. That keeps the result reproducible: a later run of the tool should leave them unchanged, which is the point. The one edge case to watch is the split string literals. Adjacent literals that the formatter re-indents must still concatenate to the same text, including the embedded `\n`, `\t` and escaped quotes. Otherwise the expected HTML, text or PocketExcel output would quietly change. The include reorder is only safe if neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it.

No production code changes, and no test gains or loses an assertion. The existing suite is the check: it should still compile and pass unchanged. A formatter dry run over the touched files should report nothing left to fix.